In the translate tab, the dictionary card sits under the translation and should be no wider than the tab. A long headword, such as a long German compound, together with a long pronunciation or a long group heading, widens the card past the tab's right edge. That can push the Listen button out of view. The card should stay within the width it is given, and overlong text should be cut short with an ellipsis so Listen stays reachable.

Today the card's header row holds plain Labels for the headword, the IPA and the romanisation, and group headings are uppercase Labels made by heading(). A QLabel without word wrap reports its full text width as its minimum size hint. The header's layout sums those widths, so the card's minimum width grows with the text, and the tab can't squeeze it. That is why a long compound plus a repeated IPA string overflows the tab and takes Listen with it.

Label is gaining an elided mode. It turns off word wrap, drops its minimum width to the width of an ellipsis plus margins, and paints the text elided at the right when it doesn't fit. I'll add a small elided() helper next to wrapped() and apply it to the headword, IPA and roman labels, and inside heading(). The roman label resets its font after construction, which is fine because elision reads fontMetrics at paint time. Wrapping these labels is the other option, but headwords and pronunciations read better on one line. So I keep wrapped() for bodies and use elision for these short single-line pieces. Child minimums may still add up through other widgets, so I'll also override DictionaryCard::minimumSizeHint to return zero width and keep the inherited height. The card then takes whatever width it is given and cuts short inside, as the header comment states.

The test should show both "dog" and a very long compound with a tripled IPA and a long group heading in the popover. For each one, in both light and dark palettes, it should check that the card's right edge stays within PopoverView::widthPixels and that the listen button lies entirely inside the card's rect.